In the 3D view, the shaded drawing modes (fast solid, smoothed solid, decoration, the two shape-line modes) and the oversampling command are greyed out. Only wire mode works. Users need those pictures, and an oversampled, smoothed rendering for better quality. Long drawings should show progress without breaking the view.

Right now the view base class draws its back buffer at exactly the viewport size and copies it one pixel to one pixel in paintEvent. drawContent calls board().ensure and board().draw with no progress and no lighting options. To add oversampling, I'm storing a factor in the base class, where 0 means off and 1 or 2 means that many times larger. I'm adding setOversampling and oversampling accessors so Vue3d can switch it and report its checked state. When it is on, the back buffer is the viewport size times the factor. The camera transform is scaled up for the drawing and scaled back down afterwards. The picture is smoothed, and paintEvent then maps each window rectangle to the matching larger source rectangle. That shrink does no filtering, which is why the smoothing comes first.

The resize check in paintEvent has to compare against the scaled size too. Otherwise the buffer would be redrawn every time. Drawing now reports progress through a window that lets events through, so a repaint can arrive in the middle of a drawing. A nested redraw would rebuild the board's mesh under the drawing already running. To stop that, I'm adding a static drawingBackBuffer_ flag. It is static because any view's drawing counts, not just this one. While it or BoardDrawing::isDrawing() is set, a repaint keeps the old picture.

Choosing a drawing mode resets oversampling to 0. Tests should check three things. The buffer size is the viewport size times the factor. The camera scale is the same after a redraw as before it. A redraw asked for during a drawing returns without touching the buffer.